When the serial port will not open, the user sees only a bare "could not open COM1/COM2" (or the named device) message. It does not say whether the port is missing, whether access is denied, whether another program holds it, or whether the device is not a serial port at all. Users cannot tell what to fix. Separately, "COM1" and "COM2" can only point at a fixed device: the environment or the default tty on POSIX, the literal name on Windows. The window's port settings cannot map them to another port such as COM7. Both should work.

Today SerialLink::Open builds the path with PortDevicePath and hands it to Configure. If Configure returns 0, Open shows TXT_OPEN_COM1_ERROR or TXT_OPEN_COM2_ERROR. OpenDevice does the same through DeviceSystemPath and OpenErrorText. Configure returns a plain 0 at every failure point: open or CreateFileA, the flock, tcgetattr or GetCommState, the speed lookup, and tcsetattr or SetCommState. The errno or GetLastError value is thrown away, so nothing above Configure can say why the open failed.

I don't want to change Configure's 1/0 contract, because every caller relies on it. Instead I add an openError_ member that holds a failure kind, the system error and the device being opened. A small Failed helper records the failure and returns 0, so each failure site becomes a single return statement. Open and OpenDevice reset openError_ to None, with the device filled in, before calling Configure. On failure they call messages.ShowWithDetail with the old text plus an explanation from ExplainOpenFailure, which lives in a new PortDiagnosis module. MessageSink needs a ShowWithDetail method, and every sink implementation will need a look. The platform files map errno or Win32 codes to failure kinds. On Windows, ERROR_ACCESS_DENIED counts as Busy, because ports there have no permissions of their own. LastOpenError exposes the record so the GUI or CLI can read it.

For the chosen device, I keep a map from "COM1"/"COM2" to the user's choice in this file, with file-local static storage. It is touched only from the window thread, as every open is. Passing an empty device erases the entry. On POSIX the order is: the environment variable, then the choice, then the default path. EnvironmentPortDevice becomes a separate function so the settings UI can show that the environment overrides the choice. On Windows a chosen name goes through WithDeviceNamespace so COM10 and above work, while the bare names stay as they are. One edge case: the old POSIX code already fell through to the default when the variable was set but empty, and the new code keeps that.

Tests should check that openError_ goes back to None after a success. They should check that each errno class maps to the intended kind, for example ENOENT to NoDevice, EACCES to NoPermission, EBUSY or EWOULDBLOCK to Busy, and ENOTTY to NotASerialPort. They should check that a failed tcgetattr is recorded as NotASerialPort, and that the device stored in the record is the path Open tried, or the name given to OpenDevice. They should also cover the POSIX order of environment, then choice, then default, and that clearing a choice restores the default.